Loading a graph file splits it into large fixed-size chunks, so small test files always land in a single chunk and the code that handles chunk boundaries goes untested. I want to be able to load with any chunk size and be sure the messages and the resulting graph never depend on it. Also, if memory runs out while records are being read rather than allocated, the load should report "out of memory" and keep the current graph.

Graph::Load opens the file, calls CountLines with no chunk size (so it probably uses a built-in one), checks capacity, then allocates GraphRecords inside a try block. Only Allocate is guarded, though. Read and MoveInto run after the catch, so a bad_alloc thrown while reading or moving escapes instead of printing the "Cannot load … out of memory. The current graph is kept." message. I'll move the whole body into a free function, LoadGraph(graph, path, chunkBytes), declared next to GraphRecords, and pass chunkBytes to CountLines. Graph::Load keeps its signature and just forwards kChunkBytes. That is less intrusive than adding a parameter to the public method. Inside the function the graph is reached through the reference, so the fallback vertex count becomes graph.numVertices. Read and MoveInto go inside the try, with records scoped there.

Tiny chunks also touch the readers. LineReader should not allocate a full block for a stretch of a few bytes, and CountChunk's first read should take little more than its chunk plus lookahead. Line ends inside the lookahead must be left for the next block unless the file ends. The test should load every existing load case, plus random files mixing LF, CRLF and CR line ends, bad vertex and edge lines and long junk lines, at chunk sizes of 1, 2, 5, 64, 700 and 1<<30 bytes. It should require identical output and an identical graph, lists and weights included.